When an exchange with a unit fails, the command line prints only the failure reason, with no hint of what to check next. A write by keys reports "written and verified" without saying what changed or where the backup went. Users want the failure to come with practical advice. They also want a way to get a line per stage on standard error, even when standard error is not a terminal.

Today Output::exchangeFailed ends with the `what` text and Message(reason), and nothing else. The Stopped and NotStarted paths in applied finish with the bare text. So a user whose unit never answered learns the reason but not whether to look at power, the cable, the port or the serial settings. I plan to add message ids in CliMessages for that advice: CheckUnit and CheckCable, a WhatCame line for an answer that was received but meant something else, and SeeTrace pointing at --trace. A FailureAdvice lookup picks the advice by reason. Output appends it on a new line only when it is non-empty, so reasons with no advice print exactly as before.

For writes by keys that were not described in full, I list each changed field as old → new. If nothing differs I print AlreadyHeld, then the backup path. That happens only when an after-record and a backup path exist. CliRequest gains a progress flag for --progress, which still needs parsing and wiring elsewhere. Tests should check that advice is appended per reason, the empty-change case, and that ChangedFields ignores fields that are unchanged.